Costing a run is slower than it should be. For every priced year of every system, EvaluateYear recomputes the system's own growth power, (1 + CostCapital) raised to the year, from scratch. Yet a run's systems share only a handful of rates. Repeated costing should reuse these powers, and the results must stay bit-for-bit the same.

Today EvaluateYear calls IntPower(1.0L + A.CostCapital, v - 1) whenever the system has its own rate, so the same power is rebuilt year after year and system after system. I plan to give TCostingSteps a small memo. It remembers the last rate asked for and the powers of years 0 up to the highest year requested so far, and fills them lazily with the same IntPower call so the values come out identical. Keeping only one rate is enough, because all of a system's years use the same rate. It also avoids the bookkeeping that a map keyed by rate would need.

I compare rates by their bits, not with ==. A NaN never equals itself, so with == it would invalidate the memo on every call. Years outside 0..kMaxYear fall straight through to IntPower. A test should check that results match the direct IntPower for positive, zero, -0 and NaN rates, for years below 0 and above kMaxYear, and when the rate switches back and forth.